When a run is planned, the observer gets every file's old and new name as one vector, and the journal keeper then copies them all into a second vector. For a large directory, three complete copies of every name sit in memory at once. The plan should reach the journal without anyone holding all names together.

Today modifyFiles builds a vector of PlannedFile from the plan with plannedFiles. RunJournalKeeper::planned copies that vector into a vector of Journal::File. RunJournal::writePlan then walks it in chunks of kChunkFiles and serialises each chunk into a QByteArray. The chunks already go out one at a time, so nothing needs the whole list. It exists only because the interfaces pass vectors. I'll give the journal header a second writePlan overload that takes a count and a function filling one File per call, called count times in order. The existing vector overload stays and forwards to it.

The observer gets a PlannedFiles source backed by the plan. It skips files listed twice, as plannedFiles did, and counts them up front so size() matches. The keeper moves names straight into the journal's File. writePlan reuses one File and one names buffer across chunks, though clearing the buffer gives up its capacity. KillAt and the test observer must adopt the new signature. Tests should check that the journal written this way reads back the same files, in the same order and with repeats dropped.